When every data file given to tolmar fails, a run with `-o res.txt` still appears to replace the result file, leaving only a table header where the earlier results were. A run that finds nothing should leave the old file alone. When only some files fail, the file should hold the header and the rows of the files that worked. Either way the run should exit with status 1, report each failure in order, and leave no stray files. Separately, when `-o` names a folder, the error should read `"res" is a folder` instead of the system's wording.

tolmar writes its result file so that it appears whole only when the run completes. A run cut short leaves the earlier file in place, and a symbolic link at the name is replaced rather than written through. What is not settled is the case where the run finishes but produced no rows. By every sign, the header goes out and the old file is replaced anyway, so the user loses earlier results and gains an empty table. A finished run with nothing to report should count as having no result, not as an empty one. I want the file committed only if at least one data file gave a row. If all of them failed, tolmar should drop the staged file and leave whatever was at `res.txt` untouched.

The mixed case has to stay as it is. For the order s20.dat, missing.dat, s50.dat, bad.dat, the messages come out in the order the files are given: "Could not open file 'missing.dat'." and then "Could not read any valid data from 'bad.dat'.". The status is 1, and the file holds the header plus the s20 and s50 rows. The all-failed cases also exit with 1, with one message per file in order. I will cover these as one parameterized suite, TolmarFailingFiles, with three cases: one bad file, every file bad (a bad one and a missing one), and some bad among good ones. Each case carries the expected stderr, whether the old file survives, and the rows otherwise.

A risk in dropping a commit is leaving the staging file behind. So the test also lists the folder after the run and expects exactly bad.dat, res.txt, s20.dat and s50.dat. That catches a leftover temporary file on the abandon path as well as the commit path. The listing helper, files_in, currently lives privately in two runvard test files. I will move it into each suite's program support so tolmar's tests can use it too, and drop the local copies. I am also adding run_tolmar_with and the runvard equivalents, which pass RunSettings through to run_program_with, for runs that need a particular standard output or user.

The directory case changes too. Today AFolderIsRefusedAsBefore expects "Error: res: Is a directory". That is strerror text, probably from the failed open. I want the program to say "res" is a folder plainly, so the expectation becomes `Error: res: "res" is a folder`. It should still exit with 1 and refuse to write. runvard's missing-folder message moves to its own explicit wording alongside this, so that test expectation changes as well. The wording probably comes from shared output-file code, which still needs a look.

Finally, the file's opening comment should state the new promise: the result never shows as the header of a run that found no result.